A drag payload that carries a shortcut keeps only the window class and the record path. It never records which database node the shortcut points to. So a link dragged out of a text, or a shortcut set by a script through setShortcutData, reaches a drop target with no node, and getDatabaseNode() gives nothing back. Drop targets that read the node therefore can't act on these shortcuts. The payload should find the record's node through the window class's data source and expose it as the payload's node. A record path that starts with a dot counts from that data source.

Today SetShortcutData stores the window class and record path pair in the current layer's shortcut slot. A comment in it says the node lookup waits until window classes can answer for their data source. That lookup now exists as FindWindowClassDataSource. It reports whether a class is known and gives its source, which may be empty. So after storing the pair, I resolve the node. If the record path is empty, or the class is unknown, I stop there and set no node. Otherwise I start from CampaignRoot() when the source is empty, or from the source's node found under the campaign root. From that base I look up the record path with FindNode without creating anything. If the node exists and isn't the root, it becomes the payload's node through SetDatabaseNode. Resolving relative to the source is what lets ".ann" under the npc class find npc.ann. A full path like "npc.ann" presumably still resolves from that base, and the test should confirm this.

I won't clear an existing node when the lookup fails. I'm only adding a node when one is found. Failures to cover are a missing record, an unknown class, an empty path, and a source whose node doesn't exist. In each case the pair is still kept and no node is set.

The test replaces the source lookup with SetWindowClassSourceLookup. It maps npc to "npc", maps note to an empty source, and refuses everything else. It builds npc.ann and board under the campaign root, then checks GetDatabaseNodePath for each case: absolute path, dot-relative path, empty source, missing record, unknown class and empty record. It also goes through the script method, where data.setShortcutData followed by getDatabaseNode().getNodeName() should give "npc.ann". Afterwards it restores the lookup and deletes the nodes.